Output pictures such as character sheets and GIF frames have to be shrunk, and that shrinking needs proper resampling. Quick resampling blurs the thin strokes or leaves ringing halos beside them. Characters scaled down for these outputs should keep crisp stroke edges with no ringing. Any size must work, including a one-pixel target. A source smaller than a pixel in either direction should be rejected with a clear error.

The header for picture resizing is still a placeholder, so there is nothing yet that scales a character for a sheet or a GIF. I plan a separable Mitchell-Netravali filter with B = C = 1/3. Its support ends at a distance of 2, and it sits between blur and ringing, which is what thin strokes need. A sharper kernel such as Lanczos would ring on hard edges. Because the filter is separable, I compute the weights for each axis once in AxisWeights and reuse them for every row and every column.

The edge cases are in the scale. With (target − 1) / (source − 1), the first pixel maps to the first and the last to the last. That formula divides by zero when the source is 1 pixel and gives 0 when the target is 1, so in those cases I fall back to target / source. Kernel taps past the ends get mirrored back into range, and clamped when the source is too small to mirror. A source narrower or lower than a pixel throws Error. The output is 24-bit, which probably fits the RGB input the JPEG writer expects, though that still needs checking. Tests should cover: kernel values at 0, 1 and 2; weights summing to 1; first and last centres mapping onto the source ends; the 1-pixel cases; and the thrown Error.